A notification read from a cloud document takes its identifier from the document's "documentID" field, which overrides the document's own identifier. Anything that addresses the document by that identifier then points at the wrong one. The notification should be addressed by the document's own identifier. Analytics should keep reporting the name the data gives, or the document's identifier when the data gives none.

Today parseData reads the "documentID" field straight into documentID. For a notification built from a snapshot, this replaces the snapshot's identifier, and the record test even asserts that "the field wins". The notification then carries "noti-7" while its snapshot says "doc-1", so the two identities disagree. I want to keep the two values apart. The data's value goes into a separate namedDocumentID, documentID stays the document's own, and an analyticsDocumentID() accessor prefers the named value and falls back to documentID.

The constructor from a push QKNotification has no document behind it, so the payload's name is the only identifier there. That constructor copies namedDocumentID into documentID after parsing, so that path keeps its current value. When the field is missing or wrongly typed, namedDocumentID stays empty and analytics falls back to the document identifier. The tests should pin doc-1 against noti-7 for the named case and doc-2 for the fallback case. Callers that log analytics probably need to switch to the accessor, and that still needs a look.